A unit of work on a table held alone keeps every changed record in memory until it is stored. A unit that changes many records can therefore use unbounded memory. Such a unit should be able to write its records to the table while it runs and still stay whole: if the process stops or the unit fails, the table must return to exactly how it was before the unit. That holds even when a record was changed again later in the same unit. A journal left half-written by a crash must not count.

Today a journal in the current format is one piece. Decode accepts it only if the length stored after the magic equals the whole file size and the file ends with the end mark. A file that fails that test is treated as incomplete, and one whose checksum fails is damaged. PutBack goes through the records in order and writes each one's before bytes. At an open it skips any record whose bytes on disk no longer equal its after bytes, because another station changed it. This fits a unit that writes its journal once, just before it stores. It does not fit a unit that goes to the table in stages, each stage journaled first.

The table side spills its waiting records once they reach a memory limit. It journals each spill before writing the records, so the journal has to grow. I could rewrite the whole journal at each spill. That costs more with every spill, and a crash during a rewrite could damage the part that already protects records on disk. Appending is better. The first part stays what WriteJournal writes, and later parts are appended and flushed. If the write or the flush fails, the file is truncated back to its old size, so it stays complete without the new part. Each appended part has the same encoding as the first, so I split the single-part decoding into a routine that decodes one part and reports its length.

Decode then reads the first part as before. An incomplete or damaged first part keeps its old meaning. After that it walks the following parts. An incomplete part at the end was still being written when its writer stopped. The table never took its records, so decoding stops there and the journal is still complete. A later part that is complete but fails its checksum, or that gives a different header length or record length, makes the whole journal damaged. The unit mark in the header may differ between parts, because the shared-use mark goes on after the first part is written. Each part's records are appended, and countAfter comes from the last complete part. The earlier format is not touched.

Now the same record can appear in several parts. The before bytes in its first entry are the state before the unit. Every after value belongs to the unit, and a crash can leave the table holding any of them. So PutBack groups the entries by record number. For each record it keeps the first before and the set of all afters. At an open it restores the record if the disk holds any of those afters, and it writes each record once, in ascending order.

The unit also needs to undo its own spills when it fails. For that the journal has to be read back as one image, and anything short of complete is raised as damaged. In EraseJournal the test "the error code is file-not-found" becomes "the file does not exist any more". Probably some failures report a different code for a file that is actually gone, and the table side now erases the journal on more paths. The table file needs its own changes: it spills, records whether its journal already exists, and undoes spills.

Tests should check these cases. A journal of several parts decodes to all their records joined, with the last part's countAfter. A trailing part that is cut short is ignored. A damaged later part, or one with a different record length, makes the journal damaged. A part that fails to be added leaves the file as it was. At an open, a record journaled twice gets its first before back when the table holds either of its afters, and it is left alone when it holds other bytes.